When a vertex of a triangle mesh holds a vector that is not three long, computing the normals does not refuse it. The fast path reads bare coordinates, so a two-long vertex is read past its end and a four-long one is quietly truncated. The mesh should refuse such a corner with the same SizeError that the vector-based triangle normal raises, naming the vector subtraction and "Incompatible vector dimensions". The first offending triangle in order should be the one refused. A wrong-length vertex that no triangle uses should still be ignored, as it is today.

Today `addFaceNormals` works through the triangles in slices and splits each slice into runs of `1 << 12` that `ParallelLoop::run` spreads across threads. For each triangle it hands `Triangle<T>::crossNormal` three raw pointers from `coordinates(v)`, which is just `(*this)[v].data()`. Nothing checks the length of those vectors. A corner of length two sends the cross product past the end of its storage, and a corner of length four gives a normal from its first three values with no complaint. The vector overload of `crossNormal` would have caught both, because its `operator-` throws a `SizeError` on mismatched dimensions. Working on bare coordinates for speed is what skips that check.

I don't want to throw from inside the parallel lambda. An exception leaving a worker is awkward at best, and with several runs failing at once, the triangle that gets reported would depend on timing. So each run only records a flag. It checks the three corners through `corner(at, i)`, and if any is not three long it marks the run and skips the triangle without reading it. The flags go in a `std::vector<unsigned char>`, one per run, because `std::vector<bool>` packs bits, and writes from different threads to neighbouring bits would race. After the runs finish, if any flag is set, I rescan that slice serially and call the vector form of `crossNormal` on the first triangle with a bad corner. That way the error text and location are exactly what the vector form produces, with no second copy of the message in this file. A skipped triangle also leaves its run's low and high untouched, which is fine because the refusal happens before those bounds are used.

The serial rescan only runs on the failure path, so the normal path pays for three size checks per triangle and nothing more. A vertex that no triangle names is never looked at, so it still raises nothing. Whether the vector form throws for every mix of lengths still needs a look. For example, if all three corners of one triangle share the same wrong length, the subtraction may succeed and the error may have to come from elsewhere, or not at all. Slices handled before the failing one have already added to the sums, so what the mesh's normals hold after a refusal probably deserves a look as well.

Once every read goes through `corner`, the private helper `coordinates` in the header has no callers and should go.

The test should build a small mesh, give an unused vertex a wrong length, and check that `computeNormals` still succeeds. It should then give a vertex that a triangle uses the wrong length and expect a `SizeError` whose where and what match the vector subtraction's. It should do this for a shorter vector and a longer one, since those fail in different ways today.